The SAO edge-offset kernel can read its saved source only with the same row stride as the destination block. The SAO pass needs to keep a compact source with its own layout, so the kernel has to accept a separate source stride. Existing callers and tests must keep working.

Today SaoEdge takes a single stride and uses it for three things: the per-row source pointer, the per-row destination pointer, and the two neighbour offsets a and b built from kHevcSaoEoPos. That ties the source buffer to the picture's layout. HevcSaoCtu now saves only what neighbouring CTBs read, through SaveSaoBorder, and lays it out with its own stride. The kernel therefore needs srcStride for the source rows and for the neighbour offsets, while the destination keeps stride. The same new parameter goes into the SaoEdgeFn typedef. Any SIMD SaoEdge installed in kSlotSaoEdge probably needs the same signature, and that still needs a check.

This test calls the kernel through K<SaoEdgeFn>(kSlotSaoEdge) on an 8-wide buffer, so I pass 8 for both strides. Its check stays as it is: with the left edge flagged, the first column changes only when the class is 1. A separate test should pin down unequal strides, giving a source with a different stride and comparing the result against the plain kernel.